Several early returns in the colour-table reader sit on the same line as their `if` condition. The test file does the same with its `qFatal` calls, and its access specifiers are flush left. The wanted outcome is one consistent layout across these files, so that the early exits stand out and formatting tools stop flagging them. Behaviour must not change.

At present `Parse` and `Read` each guard with one-line early returns. `Parse` returns `std::nullopt` when `RandomFile::RecordCount` gives no count or a count below one. `Read` does the same when the file will not open, or when it is longer than `Longest` (32767 records of `RecordLength` bytes). The tests have the same pattern in `Write` and `Encoded`, where `qFatal` trails the condition, and `private slots:` and `private:` start at column zero. This is purely a layout problem. The project's style probably wants the body of a braceless `if` on its own line and access specifiers indented by two, which is what a formatter configuration would enforce.

I move each guarded statement onto its own indented line without adding braces. That keeps the edit to whitespace only and makes no choice about bracing style. Conditions, comparisons and the `Longest` bound stay exactly as they are, and so does the comment about the 16-bit count. No test needs changing in substance. The existing suite passing unchanged is the check that behaviour did not drift.